When a window's title bar is turned on or off and the window manager adds or removes the frame, the toolkit window is sometimes moved to a stale position. The window should stay where it is on screen, with the toolkit's own position left as it was.

In applyTitleBar, once the frame-extents wait ends, the code checks whether the window was unframed before or is unframed now (!framedBefore || !isFramed(id)). If so, it reads clientPosition(id) and calls setGeometry on the top-level widget whenever that differs from the widget's top-left. The trouble is when this runs. The wait ends on the reparenting, and the window manager puts the client back in place only after that. So clientPosition probably still returns an intermediate spot, and that spot gets forced onto the toolkit. Meanwhile the toolkit's own idea of the position is already correct.

I'll drop that branch entirely and keep only the framed-to-framed correction, now guarded by hadExtents && framedBefore && isFramed(id). That correction deals with the client shifting into or out of the title bar's area while the frame's corner stays put, and it behaves as before. A test should toggle a title bar under a window manager that unframes or reframes, then confirm the widget's geometry is unchanged afterward.